In the material panel, the whole-number flag edits are supposed to keep a minus sign that the program displayed while the user changes the digits, but never accept a minus the user types. Today the user can still get a sign in: with a negative value shown, selecting the whole text and typing "-", or pasting something starting with a minus over it, is accepted because a minus is already there. Only a minus the program put there should be allowed to stay, and once the user deletes it, it should not come back.

Right now NumericEditValidator keeps a pointer to its QLineEdit, and for decimals_ of 0 it lets a leading '-' through whenever the edit's current text starts with '-'. During validation that current text is the text before the edit, so the rule really means "a minus was on screen a moment ago". Whether the program put it there or the user typed it is never asked. So if the field shows "-5" and the user selects everything and types "-", the new input starts with '-', the old text did too, and the minus is accepted as typed input. Pasting a signed number over a signed value slips through the same way.

The validator needs to know who put the sign there, and only the panel knows that. I plan to give the validator a flag saying a program-set minus is showing. MaterialPanel::ShowValue sets it from value < 0 just before it calls setText. MaterialPanel::EditChanged clears it as soon as the text no longer starts with '-', so a deleted minus cannot be typed back. That clearing has to come before the MaterialPanelUpdating early return, so it runs for program updates too. I also considered keeping the edit pointer and comparing old and new text more cleverly, but the old text alone cannot tell a shown sign from a typed one. Without the edit pointer the constructor can take a plain QObject parent; Bind still passes the edit, so the edit still owns the validator. EditBinding has to hold the validator pointer so ShowValue and EditChanged can reach it.

The order matters. The flag is set before setText, and the textChanged caused by setText then finds a leading '-', so the flag stays set. A value between -1 and 0 sets the flag, but the cast to an integer shows "0", so EditChanged clears it at once unless the edit already showed "0" and setText emits no textChanged. Moving to a material whose value is not negative clears it as well.

Tests should check that with a negative flag shown the user can change the digits and keep the minus, and that select-all then typing "-" is rejected. They should also check that deleting the minus and typing it again is rejected. Finally, after switching to a material with a non-negative value, a minus should not be accepted at all.